Reading large Quelvane (.qvl) model files is slower than it should be. For every line, and for every atom row, the reader builds fresh strings, looks up the model's force field again, makes a new fine-type text even when consecutive atoms share one, and looks IDs up in string-keyed maps. Reading should cost less per atom. Everything users see must stay the same: the model built, CR LF and LF files read alike, error and warning messages with their line numbers, duplicate-ID errors, missing-atom warnings for bonds, and trailing comments.

At present `read` opens an `std::ifstream` in binary mode. `next_content_line` calls `std::getline` into a `std::string`, drops a trailing '\r', counts lines in `line_number_` and skips comment and blank lines. Every row handler takes a `const std::string&`. `atom_row` builds a `Text` for the fine type on each row and calls `force_field_in_use()` for each typed atom. IDs go into `std::map<std::string, ..., std::less<>>` for atoms, molecules and residues. On a big file all of that is per-row allocation and tree lookup, repeated for data that hardly changes from row to row.

The Hyperchem reader already has its own `Hin_lines` class doing the same job: numbered lines with the line end stripped. The PDB reader is moving to a shared `File_lines`, so I'll use that here as well, instead of tuning `getline` locally. It hands out a `std::string_view` of the current line and its number. `next_content_line` then takes `line_number_` from `in.number()` rather than counting itself, so error messages keep pointing at the right line. The row functions, `rest_after`, `broken` and `atom_with_id` all take `std::string_view`. `broken` and the bond warning turn the view into a string only on the error path.

The catch is lifetime. A view from `File_lines` is valid only until the next `next()`. `record` handles `@Table` by reading two more content lines, the types and the names. So `read_lines` has to pass `record` a copied `std::string`, and inside `record` each of those two lines must be copied before the next one is read. Records are rare, so the copies cost nothing that matters. Rows are never read past their own line, so they can keep the view.

For the fine type, I'll keep the last type word in `type_word_` along with its `Text` in `type_`. I rebuild them only when the word changes or the cached text has never been filled. Without that second condition, a first row whose type word is empty would wrongly match the empty cache. The force field is assigned to the model only after the read finishes, so one lookup at the first typed atom serves the whole file. I'll store it in `force_field_` with a `force_field_known_` flag. These caches live across calls to `read`, so `read` must reset `type_word_`, `type_` and `force_field_known_`. Otherwise a second file could inherit the first file's cached type or force field.

The maps become `File_ids<T>`, where `find` returns a pointer or null and `add` reports whether the ID was new. The duplicate-atom check changes from testing `emplace(...).second` to testing `add`, and bond, joint and atom lookups compare against nullptr. `residue_row` used `operator[]` to create an entry on first sight. It now needs an explicit `find`, then `new_residue`, then `add`. The header changes with this: the map include goes, `File_lines` is forward-declared, and the new members appear. Hyperchem drops `Hin_lines` and `<fstream>`, and its atom fields become views.

Tests should pin down the following:
- The same file with CR LF and LF line ends gives identical models.
- Error line numbers stay right when comment and blank lines come before the error.
- `@Table` picks up its column types and names.
- A duplicate atom ID still breaks the read with the same message.
- A bond row naming an unknown atom still only warns.
- A residue row before the atoms that reference it yields one shared residue.
- Runs of atoms of one fine type, switching to another, and an atom with no type all get the right fine and MM types.
- Comments after column 13 keep their text without surrounding blanks.
- Reading two files in a row does not carry the cached type or force field over.